The index table, the hash-cons node table and the per-operator map each carry their own copy of open-addressing logic: linear probing, load-factor checks, growth and rehashing. The three copies drift apart and must each be fixed on their own. I want them to share one table implementation while keeping today's slot layouts, load limits, size caps and panic messages, with no behaviour change.

Today IndexTable keeps a LargeVector of 8-byte slots and its own count. The slots hold the low 32 bits of the hash as a tag and index + 1, with 0 meaning empty. insert grows once count + 1 exceeds three quarters of the slot count. grow starts at 16 slots and doubles after that, and it re-places entries by their tag alone, which works because 32 bits cover every position up to 2^32 slots. The node table does the same job with packed 4-byte slots and its own rehash, which prefetches records ahead of the reads. All of this is one algorithm written out several times. I move IndexTable onto the shared OpenTable and describe its layout in an IndexSlots policy. That policy is three-quarters full, places by hash & mask, reads back the kept 32-bit tag so growth needs no hashes, and stores id + 1. I keep my own panics: the index check for values of at least 0xffffffff, and "index table is full" when a grow is needed at capacity 2^32 or more. I could have kept grow and only swapped the storage, but then the probe and load logic would still be duplicated. The constructor presizes through resize_empty with the same formula as before.

A test should check several things. Presizing for n entries must avoid growth until past n. Entries must still be found after several doublings. Index 0xfffffffe must be accepted and 0xffffffff must panic. Colliding tags must still resolve through the equality predicate.